The puzzle editor can check a puzzle, but it cannot tell the author which cells are ambiguous when the clues allow more than one answer. A uniqueness check is wanted that, when several answers exist, marks the cells where two answers disagree. Those marks should stay on the grid only until the field next changes.

The grid view header declares fieldChanged, repaintAll and ensureVisible. Beyond the current cell and the marks, it holds no state that the painter could use to highlight cells. The uniqueness command returns a result that holds a CellGrid of differing cells, so the view needs a way to take that grid and keep it. I am adding showDifference, which stores the grid in differs_ together with the field's revision. Together with differenceShown, it lets the caller and the tests ask whether marks are up. The paint path then compares the revision and drops the marks once the field has moved on. That means edits, new puzzles and commands all clear the marks, without a hook at every editing site.

The header needs the uniqueness include for CellGrid. paintCells must bounds-check against differs_.cols and differs_.rows, because the field may have been resized, and the difference colour replaces the black fill. Tests should cover three cases: one answer gives no marks, several answers mark the differing cells in the new colour, and the next edit clears them.